The UDP test server receives every register value as one comma-separated command-line argument. That is fine for a few registers, but tests now need a server holding registers for every address of a channel's item space. The server should still hold exactly the same values as the other test servers.

Today CPymodbusUdpServer::Start builds a string containing PeerRegisterValue(i) for every register and passes it to the Python script with --values. PeerRegisterValue is the fixed formula 0x1357 + index * 0x0F1D, truncated to 16 bits. For 65536 registers that string runs to hundreds of kilobytes, which is probably more than a single argument can carry. It also repeats data the script could compute itself. So I will move the base and step into shared constants, kPeerRegisterBase and kPeerRegisterStep. PeerRegisterValue will use them, and the server will get --count, --base and --step instead of the list. One formula then serves both sides, and the Python side cannot drift from a hand-copied literal.

The UDP server script needs a look, because it has to accept these flags and compute base + i * step masked to 16 bits. Without the mask, values past 65535 would be wrong. Because the step is odd, all 65536 values stay distinct, so wraparound keeps the property the tests rely on. A test should read registers from the UDP server near the start and at the very end of the range (index 65535) and compare them with PeerRegisterValue.